The HTTPS test server handles one connection at a time, so a reply that stalls holds up every other client until it finishes or the server stops. Tests that need a second connection while one is stalled, or several clients at once, cannot be written. A client that drops mid-handshake should also not bring down the test process.

Today Run accepts a socket, calls Serve(fd) inline, and only then takes lock_ to check stop_. A stalled answer therefore holds up accept for everyone else. I want each accepted fd served on its own worker thread. The accept loop will take the lock, close the fd and return if stop_ is set, and otherwise add the thread to a new workers_ vector. Only the accept thread adds to workers_, and Stop touches it only after joining thread_, so Stop can then join and clear the workers without racing the accept thread. I am not using a pool: connections in tests are few, and one thread per connection keeps Serve unchanged. Serve now runs concurrently, so I still need to check that it updates requests_ and failedHandshakes_ under lock_. I also need to check that its stall wait wakes on Stop, or the join will hang. A peer that hangs up mid-write would raise SIGPIPE, so the constructor will ignore it.

I will also give the Options paths explicit `= {}` defaults, probably to keep designated-initializer uses free of missing-field warnings. The header comment must describe the new serving model. Tests should pin down that a second request completes while a first one is stalled, and that Stop returns promptly while a worker is waiting.